Step 1 now has an AVX-512 build, and the dispatcher picks it ahead of AVX2 on processors that support it. The fuzz harness, however, only holds the baseline and AVX2 builds to the 16-bit path, each on its own. The checked entry point is only tested through whatever the dispatcher happens to pick. The padding before each line also only moves characters across 16- and 32-byte block edges. The wide kernels should each be compared against the 16-bit path, in both the plain and checked forms, with lines placed across 64-byte edges too.

Today the harness runs each line through the 16-bit path and then through the byte path in several builds. StepOf maps a Build to a function. kChosen falls through to the dispatcher, kBaseline and kAvx2 name their builds, and kChecked goes to the checked entry point. When REFKANJI_AVX2_KERNELS is off, the kAvx2 case falls through to the kChosen break. In the main comparison, the chosen build and the baseline are always checked, and AVX2 is checked only when HasAvx2Kernels says the processor has it. For lines that pass KnownPlainUtf8, only kChecked is compared, which means whichever checked kernel the dispatcher selects.

The dispatcher is changing. DecodeReferencesUtf8 and DecodeReferencesUtf8Checked will try HasAvx512Kernels first. On a machine with AVX-512, kChosen and kChecked will then quietly stop exercising the AVX2 decode kernels, and the AVX-512 kernels will be tested only indirectly. That is the wrong way round. Every build needs its own check against the 16-bit path, so that a fault in one cannot hide behind the dispatcher's choice.

So I am adding kAvx512, kCheckedAvx2 and kCheckedAvx512 to Build and giving each an explicit case. There is no AVX-512 build of step 3, so the encode side of kAvx512 and kCheckedAvx512 maps to the AVX2 encoders. That duplicates some AVX2 encode coverage but keeps the call sites uniform. I could have skipped the encode direction for those builds in the loops, but mapping it in StepOf keeps the decision in one place with a comment. All the wide cases sit under the REFKANJI_AVX2_KERNELS guard. The #else branch lists the four of them so that they fall through to kChosen, as kAvx2 already did. This matters because the new tests are gated at runtime on avx2 and avx512, so those cases are probably never reached in a build without the kernels. In the checked block, I compute the expected 16-bit output once per direction. I then compare kChecked, and, when the processor has them, kCheckedAvx2 and kCheckedAvx512, against it.

Block edges are the other part. The prefix of 'z' bytes was 5 * n mod 32 with n taken from the top four bits of the mode byte. That places the line across 16- and 32-byte edges but never moves it relative to a 64-byte block beyond the first 32 bytes. I am switching to 9 * n mod 64. For n from 0 to 15, that gives sixteen distinct offsets up to 63, and they still hit every residue mod 16. Against 32 and 64 bytes, they cover only some positions. The header comment should therefore say "many places" instead of "every place". It should also mention the 64-byte blocks, and the first comment should name AVX-512 alongside AVX2. The suffix loop that walks the first 33 starting positions stays as it is.

The library side also has to change. WithoutByteOrderMark comes out of the anonymous namespace, a new per-reference helper, DecodeReferenceAt, is added outside it, and a new header is included. That is presumably so the AVX-512 kernel, living elsewhere, can share the scalar fallback and the byte-order-mark handling. I still need to confirm that HasAvx512Kernels and the two AVX-512 decode entry points are declared where the harness can see them.

What the harness should pin down is this. On any processor, every build it can run gives byte-for-byte the same output as the 16-bit path, in both directions, including for lines that start 0 to 63 bytes into a block. On lines known to be plain UTF-8, each checked build agrees with the 16-bit path on its own, not just the one the dispatcher picks.